Several tests put a picture and pen layer into a processor by setting the same dozen fields by hand: stage images, undo history, pending flags. The copies drift and are tedious to keep in sync. Tests should share one way to install a picture, matching how an adopted chain leaves the processor.

Right now the full-size TransformedFill test sets a long run of fields on the processor directly. It copies the picture into sourceImage, compositeImage, workImage, blurImage, transformImage and outputImage, and it assigns the layer to drawLayer. It resets undoImages to one snapshot of drawLayer, sets undoIndex to 1, and clears newImagePending while marking sourceImagePresent. Another test repeats the same block for both its incremental and full processors, except there it passes layer.createCopy(). If the pipeline ever gains a new stage image or an undo field, each copy has to be found and updated. Missing one leaves a test that sets up a state the real adoption path never produces.

I'll move this block into the shared kestrune::test helpers, next to sameImage. It will take the picture and the layer by const reference, so each caller still decides whether to copy the layer. This test passes layer as it is, and the other test passes a copy. The other test also sets reloadImage and the need-update flags after setup, and those assignments stay at its call site because not every caller wants them. The helper's comment will state that the caller holds the pipeline lock wherever the worker may run. Setup behaviour must not change, so both tests should still pass exactly as before.